The test helper that mirrors a FEN swaps letter case by handing raw `char` values straight to the `<cctype>` classification and conversion functions. That is undefined behaviour for negative values. The helper should swap case in a well-defined way. Separately, a comment about the sample positions needs its wording corrected.

The `mirrored` helper builds a colour-flipped FEN. Its `swapCase` lambda walks each character and calls `std::isupper`, `std::tolower` and `std::toupper` directly on a `char`. Those functions take an int that must be representable as unsigned char or equal EOF. On platforms where `char` is signed, any byte above 127 becomes negative, and passing it is undefined. FEN text is plain ASCII, so the tests probably never hit this. Still, it is the standard pitfall, and sanitizers or linters may flag it. The fix is to cast each character to unsigned char once and feed that value to all three calls, then narrow the result back to `char`. I'd rather convert once into a local than sprinkle casts inside a one-liner. That needs a braced loop body, which also reads more clearly. Existing mirroring tests should behave exactly as before; the point is only that the behaviour is now defined.

While I'm here, the comment above `SAMPLES` says the samples measure distances to a king "in each corner". It should say "in a corner" instead, matching what the samples actually cover.